The check for whether two paths name the same file on disk sits in its own tiny shell module, apart from the other helpers that work out where dropped or launched files are. Fold it into the file-locations helpers so path handling lives in one place, keeping its behaviour unchanged.

The file-locations unit already turns dropped URI lists into local paths and gives one string for a GFile. The same-file question answers "does this save target the file the page opened", so the page can warn before replacing it. That question belongs with these helpers, and a separate header only adds another include for callers. I declare `same_file` in file_locations.hpp with a comment on its contract and implement it here. It calls `::stat` on both paths, which follows links, and compares `st_dev` and `st_ino`. If either stat fails it returns false, so two missing paths never count as one file. The resources header is being dissolved alongside this, so the includes in its users need a look.

Callers that included same_file.hpp switch to file_locations.hpp. The old same_file source and header should go, and the build list probably needs updating too. Tests should pin down several cases. The same path and a symlink to the file both give true. A hard link to the file also gives true, because it shares the inode. Two distinct files give false, and a nonexistent path on either side gives false.